The sources are formatted inconsistently. Some files keep a short function signature wrapped over two lines, while elsewhere a long call runs past the column limit. Every file in the tree, including this benchmark of the demo station's start-up, should match the project's clang-format style. Then diffs stay free of whitespace noise and a format check can pass.

In this benchmark file, Uruchom's signature is split across two lines even though it fits within the column limit once joined. Meanwhile the first Uruchom call in BM_StartStacjiDemo's setup condition, the one that builds the KOVA database with "--demo", runs past the limit. So one spot is wrapped when it doesn't need to be and the other isn't wrapped when it should be. Other files get the same treatment: includes sorted, one-line function bodies broken open, ternaries rewrapped, trailing comments realigned. That points to a uniform formatter configuration being applied across the tree.

I'll keep this purely to whitespace. Behaviour must not change. The arguments stay as they are, the comparisons against 0 stay as they are, and SkipWithError still fires when either run fails. The split before "0 ||" looks odd, but it is the tool's output, and hand-tuning it would fight the formatter on the next run. No new test is needed. The benchmark should build and behave exactly as before, and a format check over the tree should report no differences.